The HTML page of a report shows text taken from the report itself: the company name, the fiscal period, the program name, statement labels and headings, the equity statement's captions and columns, note lines, and the term names in the checks. Today this text is only HTML-escaped. A label can hold Unicode bidirectional controls such as a right-to-left override, which can reorder the amount printed beside it or hide what the label really holds. The page should show any such control as a visible mark like "[U+202E]", and keep each report text from affecting the direction of anything around it.

Right now every report-supplied string reaches the page through `EscapeHtml`. That covers the about rows, the `AppendLine` labels and section headings, the equity row captions and column accounts, the note element and lines, and the term names in `FiguresOf`. `EscapeHtml` writes & < > " ' as character references and passes every other character through unchanged. That includes U+202E, the isolates starting at U+2066, and the Arabic letter mark U+061C, and the browser's bidi algorithm then acts on them.

The worst place is the checks. There a term name is followed directly, inline, by `<span class="yen">` with its amount. An override left open in the name can flip how "460,001" reads, and the verdict line is the figure a reader trusts. Table cells are less exposed because each cell is its own block, but the label inside a cell can still disguise its own content. So two things are needed: the controls must stop acting and become visible, and the text must be cut off from its neighbours' direction.

I'll add a helper, `IsolatedText`. It escapes the text, replaces each bidi control with an ASCII mark such as "[U+202E]", and wraps the result in `<bdi>`. I considered stripping the controls, but that would hide the fact that the report contained them, and a visible mark tells the reader something odd is there. `<bdi>` on its own isn't enough either, since it isolates the text from its surroundings but still lets an override reorder the characters inside it. A CSS `unicode-bidi` rule could do the isolation, but `<bdi>` keeps the page self-contained and puts the isolation next to the text it protects. I won't fold any of this into `EscapeHtml`, because that function also fills `data-element` attributes, where markup can't go. It also handles strings the program writes itself, like `NoteTitle` and the about captions, which don't need the treatment. Those keep using `EscapeHtml`.

For the edge cases, the controls are multi-byte UTF-8, so the replacement has to match whole sequences and leave the surrounding full-width Japanese bytes alone. The marks are plain ASCII, so the relative order of escaping and replacing doesn't change the result. Still, I'll build the output in one pass so that nothing produced by one step is reprocessed by the other. Malformed UTF-8 probably should just pass through as it does now; I need to decide that deliberately. An empty label becomes an empty `<bdi></bdi>`, which seems harmless but is worth checking against the layout. The mark should use four uppercase hex digits to match "[U+061C]".

Every caller in the other view files switches from `EscapeHtml` to `IsolatedText` for report text. These are `AppendAboutRow`, `AppendLine`, the Section heading in `AppendNodes`, `AppendRow` and the equity column header, `AppendNote`, and `FiguresOf`. The existing expectations in this test file then gain `<bdi>` around the company name, the period, the program, the labels, the equity caption and column, and the check term "負債の部合計". That last one confirms the check figures are isolated too.

A new test puts U+202E, U+2066 and U+061C in front of the "R" of "R&amp;D" in the report text. It expects the page to contain `<bdi>[U+202E][U+2066][U+061C]R&amp;D費用 &lt;注&gt;</bdi>`, which shows that marking, escaping and isolation work together. It then checks that none of the three raw byte sequences appears anywhere on the page, so no other output path lets a control slip through.